The birth type name ("Solar", "Lunar", "Fragezeichen") is a fixed English/German string set in the astronomy code. Other user-facing labels come from the text catalogue, but this one does not. The main view, text/JSON output and record export should all take the type name from the user text catalogue, so it follows the same wording as the other labels.

Right now EvaluateBirth fills m_strType from BirthTypeText, a switch with hard-coded literals in the astro layer. CMainView::Recalculate copies that string into m_strTypeName, and the eval text/JSON writers read it too. The export path calls BirthTypeText directly. The astro layer should not depend on the app's text catalogue. So I drop the string field and the astro function, keep only m_nType, and add a name lookup in the app layer next to Evaluate. That lookup maps each type to UserText(TextId::Type…) and returns empty for unknown values, as the old function did. The view then converts the result with fromUtf8, not fromStdString, because the result is now a const char* from the catalogue.

Every consumer has to switch: this view, EvalText, EvalJson's "type_text", and AppendRecordLine. The astro tests comparing m_strType become comparisons on m_nType. The old text test becomes a bitmap test, and the name mapping probably needs its own test in the app layer, covering an out-of-range value returning "".